CompactSvg should only compact real rectangle lines. A line that carries x, y, width and height attributes but is some other element, such as a text element, should pass through untouched. Rewriting or losing it would quietly change the picture.

The existing test in KeepsPicturesOfAnotherShapeAsTheyAre covers one kind of look-alike: a rect whose x is not a number, wrapped in two nested groups. It checks that this line survives CompactSvg. It does not check the element name. The rectangle matching probably keys mostly on the attribute pattern, so a line like a text element with the same four attributes could be taken for a rectangle and merged or rewritten. I will look at the matcher and make it require the rect element itself, not any tag with those attributes. Only the element name should change what is accepted, so rect lines with numeric values still compact as before.

For the test, I turn the single odd-rect check into a loop over both look-alikes. Each one goes into the same nested group wrapper, and the test expects the exact line to still appear in the output. A short comment explains that lines which only look like rectangles stay as they are. This pins down both the bad-value case and the wrong-element case.